The simulated market feed gives an index quotes like any other security. It has no exchange-wide breadth figures: advancing and declining members, members above or below their day's average, buy and sell hands, and the lead change. Clients that chart an index's breadth minute by minute therefore show nothing. The simulator should compute these figures per session minute from the securities that make up the index.

Right now the tape gives per-security minute bars through Minutes, each with close, cumulative volume and value, and buy and sell volume. Nothing aggregates across securities, so an index's quote slots for exchange figures have nothing to fill them. I want one call that takes a member list and returns, for each elapsed minute, the counts and sums. It reuses Minutes per member rather than walking deals again, so the gap-minute filling and the previous-close handling stay as Minutes already defines them. Members are unknown ids, or have no positive previous close, and they are skipped. The result is sized to the longest member series. Above and below are only counted once a member has traded, since there is no average before the first deal. The buy and sell hands run cumulatively from the open and are divided by the lot, with the lot clamped to at least 1. The lead is an equal-weight mean in 1/10000 of previous close, truncated by integer division.

The quote structure needs slots for these figures, and a member lookup and a follow step probably feed them. Tests should pin down that unknown ids yield an empty result, that the hands accumulate across minutes, and that the lead sign is right when members move in opposite directions.